The code doesn't follow the project's formatting rules. Single-line `if` bodies and one-line function bodies sit on the same line as their condition or signature. Some lines run past the column limit, and a file's own header is not the first include. I'd like the code brought into line with the formatter so that format checks pass and later changes show only real edits.

In the skin loader, the guards in `load_skin` each put their early `return Err(...)` on the same line as the `if`. These cover no skins, no inverse bind matrices, and a failed `read_floats`. The lambda inside `character_skin` does the same with `stop(loaded.error())`. The formatter wants a short `if` body on its own line. So I will break each of those statements without touching the conditions, the messages, or the order of the checks. The loader's behaviour stays exactly the same.

This is a reformat of the whole project, so the tests change with it. Each test file puts its own header first among the includes. Long initializer lists and wrapped expressions get split at the column limit. The small `add`/`scale`/`mat` helpers get their bodies on separate lines. I am not changing any logic, so the existing tests should pass unchanged. There is nothing new for them to pin down. The main check is that rerunning the formatter produces no further edits.